Scripts read their current command's parameters and pull commands off a queue, and both paths do more allocation work than they need to. A C++ allocation failure inside any engine function also reaches the script as an error with no message. I want three things. Parameters should reach the script split exactly as they are today, including quoting, blanks and trailing commas. Commands should always be read oldest first, even when many arrive while earlier ones are still queued. An allocation failure in any registered function should surface as the calling script's ordinary out-of-memory error.

Today `QueueCommand` pushes onto the front of a deque and recycles cleared commands from a `spare_` vector reserved in the constructor. `NextCommand` reads from the back, and `DropCurrentCommand` moves the finished command into `spare_` while `spare_` holds fewer than `kSpareCommands`. `GetCurrentParams` copies every parameter into a fresh `std::vector<std::string>` before pushing them. I'm replacing the queue with a single structure that exposes `Push`, `Oldest`, `DropOldest` and `Empty`, so `spare_` and `DropCurrentCommand` go away. `GetCurrentParams` will instead ask the command for `ParamCount` and `GetParam`, reserve stack room with `ReserveStack`, and push only as many parameters as that room allows.

The queue storage now reuses slots and grows in place. The risky case is growth while the oldest entry is not at the start of the storage. A test should send 3 commands, take 2, send 40, take 10, send 5 and then drain. It must check that the concatenated command names read back equal those sent, in order. The drain loop stops when `NextCommand` returns false. That last call still drops the current command first, which covers the final drop as well.

The parameter path changes from a callback that collects strings to indexed access, so I want the splitting pinned before and after. The cases are plain commas, padded fields with a trailing comma, a blank middle field, a quoted field holding a comma, doubled quotes with trailing commas, and an all-space string. The expected outputs are fixed strings, presumably joined by the reader script with `|` and closed with `;`. Each case runs in a fresh script, and the params go into the failure message so a broken case is easy to spot.

For allocation failures, I'll use a `Guarded<Function>` template that catches `std::bad_alloc` and raises `luaL_error` with "not enough memory". It wraps each table entry where the table is defined, and every table in the engine needs converting. The existing out-of-memory test registers `FailToAllocate` directly. It now has to register `Guarded<FailToAllocate>` to follow the same convention as real entries.